The usage-of-services window (FrmUsoPre) wires its document header by hand: source, programme, date and representative each get their own handler. Every other document header wires these the same way. This window should behave exactly like them, from one shared place, so its header rules cannot drift from the rest and stop repeating the same glue.

Today FrmUsoPre has its own handlers for the header controls. CboFin_Click calls HabilitarProgramaFuente, CboPrg_Foco calls ExigirFuenteAntesPrograma on focus-in, and DtpFch_Change calls CorregirFechaFutura. CmdRepresentante_Click sets OpcionActual around MostrarListaRepresentantes. CargarRepresentante then fills TxtRep, locks it with BloquearTexto and moves focus to CmdPrestacion. All of this is the same wiring a document header needs anywhere. I'll take it out of the window and hand the controls (CboFin, CboPrg, DtpFch, TxtRep, CmdRepresentante) to a shared CabeceraDocumento. The window keeps a pointer, cabecera_, and passes a callback that opens the representative list. CargarRepresentante still stores IdRepresentante, then asks the header to show the name and state and to move focus to CmdPrestacion. I keep the Return-key focus hops in the window, because they are specific to this layout.

One caller outside the connect wiring, CargarPrestacionesCom, calls CboFin_Click. It has to call HabilitarProgramaFuente directly, so the programme combo is enabled before its value is selected. I'll check whether the OpcionActual bookkeeping still happens inside the shared header. A test should pin down four things: picking a source enables the programme, a future date gets corrected, focusing the programme first asks for a source, and choosing a representative fills and locks TxtRep and then focuses CmdPrestacion.